When a node is the drop target but the drop would land above or below it (or nowhere), and the node is not selected, the tree should draw no highlight on that cell. Today the cell's brush is left as it was, so it may still fill the cell with a leftover colour. This happens in both the normal and the explorer-style cell decoration. The cell should stay unhighlighted in this case, and the drop mark between rows must still be drawn as a filled bar.

In DecorateCell, a drop-target node gets the drop-target colours only when LastDropMode() is dmOnNode or the node is selected. In the other case nothing touches the brush, so its style and colour are whatever the canvas already held, probably a solid fill. The cell is then painted with that brush. decorateExplorerCell has the same gap: it calls drawExplorerItem only for dmOnNode or a selected node. The fix is to state the intent directly and set the brush to bsClear in both else branches. I don't want to guess a "background" colour here, because a clear brush also respects whatever is already painted under the cell.

This has a knock-on effect. PaintNodeDropMark fills a small bar above or below the row by setting the brush colour to DropMarkColor. The canvas's brush keeps a clear style when only its colour is set, so once the cell leaves it clear, the mark would no longer be filled. So PaintNodeDropMark must save the brush style, switch to bsSolid before setting the colour, and restore the style afterwards. It already saves and restores the pen style and the brush colour, so adding the style keeps the canvas state unchanged for later painting.

A test should decorate a single drop-target node in popup mode for each drop mode. It should record the brush style right after DecorateCell and expect bsClear for dmAbove, dmBelow and dmNowhere, and bsSolid for dmOnNode. For dmBelow it should also sample a pixel where the mark lies and expect it to be filled with the mark colour. That shows the solid-style override in PaintNodeDropMark works.